The API key saved in the module's options is sent to whatever service address is currently chosen, even when it was saved for a different one, for example after the own service URL is changed or a URL is given on the command line. A stored key should go only to the service it was saved for, and the user should be told which service that is when it is held back. Separately, the check that downloaded XML really is the row's document (right kind, right number) runs only on import. It should apply wherever the XML is downloaded.

Today SaveOptions stores the key together with the name of the environment that was chosen, under KeyApiKeyService, and LoadOptions reads that back into m_apiKeyService. The address is not kept. An environment name alone does not fix where requests go, because the own-address environment points at m_ownServiceUrl, and that can change after the key was saved. A command-line override of the service URL does the same. Callers such as the detail form and the module session take ApiKey() directly and send it to the current BaseUrl whatever it is. So the stored environment is recorded but never compared with anything.

I want to keep the address next to the environment. SaveOptions will write it under a new key, computed with EnvironmentUrl(m_service, m_ownServiceUrl), or an empty string when the key itself is empty. LoadOptions needs to handle keys saved before the address was kept. When the stored address is empty but a service is known, I assume the key belongs to the address that service has here now. That is the most reasonable reading of old options. A new ApiKeyFor(baseUrl) returns the key when SameServiceUrl matches the saved address and the given one. When m_apiKeyService is nullopt, meaning the key was set in memory or saved before the service was recorded at all, it returns the key unchanged so existing setups keep working. I considered comparing environments instead, but the own-address case makes the address the only comparison that means anything. SameServiceUrl probably normalises trivial differences; that still needs a look. ServiceApiKey wraps ApiKeyFor for the chosen service's BaseUrl, and ApiKeyServiceText gives "caption (address)" for messages.

Callers have to move over. The detail form's XML download should use ServiceApiKey. The module session applies the command-line URL first and then asks ApiKeyFor with that URL. If that returns nothing while a key is stored, it keeps a refusal message built from ApiKeyServiceText and throws it only when the key is actually needed. An explicit SEO_API_KEY still wins outright.

The second thread is the XML check. ImportDocumentData compares request.RequestType with the kind implied by the type ("J" is receipt advice) and compares the trimmed request.Id with the row's number. That belongs wherever XML is downloaded, not only on import. I am moving it into a shared RequireXmlOfDocument in documentxmlmatch.h, which import now calls with the request, the type and the row's number. The messages become SEO_XML_WRONG_KIND_FMT and SEO_XML_WRONG_NUMBER_FMT. For download to do the same check it needs the number, so TDocumentRef carries it. DocumentsWithoutDetails therefore selects sd.number as a fifth column and passes it into each ref. DownloadResource will take a TDocumentRef and return the parsed document along with the path. The detail form then stores details unconditionally, and the separate "downloaded but not read" warning goes away, probably because a mismatch now fails the download itself.

Edge cases: clearing the key in SaveOptions also clears the saved address. A legacy key whose own URL has since changed gets attached to the new address. That is a known consequence of the fallback, and it is why the fallback comment is explicit. Numbers that only look equal, such as Cyrillic letters that resemble Latin ones, must still be refused.

Tests should pin several things down. The import scenario cases expect the new message names for a receipt advice behind a despatch row and for the Cyrillic-prefixed number, with nothing written. For keys: a saved key is returned for its own address and withheld for another. A legacy key with no stored address resolves to the current address of its service. An in-memory key is always returned. The module session raises the refusal text only when the key is requested.